The client information list shows whatever MAC text the device reports, even when it is not a station address, and a very long value is shown in full. The access-list page already marks such values and shortens them. Both client tables should show them the same way.

Today the station check, HvAclFile::IsStationAddress, lives with the ACL text format, and the MAC ACL page has its own ClientMacText helper. That helper shows a bad value with " (invalid)" after it and cuts anything over 12 characters to 12 plus an ellipsis. TClientInformation puts row[dot11ClientMacAddress] straight into its cell. Making the client-information form include HvAclFile just to reuse that check, and copy the formatting, would tie it to the file format. I'd rather move both the check and the display text into a small HvStationMac unit with IsStation and Shown. Then HvAclFile, TFM_FilterMACACL and TClientInformation all call it, and the HvAclFile.h comment points to it.

The check itself keeps the same rules. The address must be 12 ASCII hex digits, not all zero, and the low bit of the first byte clear. Otherwise the existing tests would fail. In the MAC ACL page, every IsStationAddress call and every ClientMacText call moves to the new names. The tool-tip string stays where it is.

The test should move its calls to IsStation. It should also pin down Shown: a valid address comes back unchanged, a short one gets the " (invalid)" suffix, and a 600-character value becomes 12 characters plus U+2026 plus the suffix.